Some symbol-ownership check flags modules that export mangled Boost symbols, such as the header-only smart-pointer instantiations the USB contract shares. Every module emits those on purpose, and boost::detail's counted base is deliberately visible, so these shared symbols should be accepted like the C++ runtime's std and __gnu_cxx ones.

Right now runtimeSymbol walks the mangling prefixes (_Z, _ZN, _ZNK, _ZTI, _ZTS, _ZTV, _ZGV, _ZTH, _ZTW). For each one it accepts names that continue with St, 9__gnu_cxx, NSt or N9__gnu_cxx. Anything else counts as owned by the module, so a type-info or vtable entry for boost's counted base, or a member function under boost::detail, fails the check. Those come from header-only Boost smart pointers that the USB contract shares across modules, and their visibility is deliberate so every module agrees on the type. They belong with the runtime-header exemptions rather than in some per-module allowlist.

I'll extend the existing prefix test with kind + "N5boost". That matches nested names starting in namespace boost, which covers boost::detail, except const member functions, which mangle as _ZNK5boost and so never match kind + "N5boost". An unnested boost symbol can't appear, because anything in a namespace mangles with N, but a bare "5boost" form is still needed after the _ZN and _ZNK kinds, which already carry the N. The comment should say why Boost is included. For tests, I want typeinfo and vtable names under boost::detail to pass, and an unrelated module-owned symbol to still be rejected.